The header about which files rows name also holds the result of a media removal, and it reports removed files separately from tried ones. The removal result should live with the removal code and report only what a removal tried, keeping the naming header focused on naming.

Right now `MediosQuitados` sits in MediosNombrados.h with two lists. In `quitar_debidos`, a file goes into both `intentados` and `quitados` when `borrar_medio` returns true. When it throws, the file goes only into `intentados`, and the first exception is kept. When it returns false, the file goes into neither list. So `quitados` is just the non-throwing subset of `intentados`. Callers probably only need the tried files, but I still need to check that nothing reads `quitados`. Because the type lives there, this removal header includes MediosNombrados.h (along with <optional>), and so every includer gets the naming API indirectly.

I'll move the struct into this header next to `deber_quitar`, with only `intentados`. Its comment will say each file was there, its record stood and no row named it. I'll drop the two includes. The removal source and the other translation unit that call `fila_nombra` then have to include MediosNombrados.h themselves. The naming header loses <exception> and <vector>, and its comment points to MediosPorQuitar.h and MediosConfirmados.h. A test should pin that a file whose `borrar_medio` throws still appears in `intentados`, and that one where it returns false does not.